The perfect-host floor that the transfer benchmarks compare against is private to this one benchmark file, so nothing else in the project can check its timings against the same lower bound. The model also guesses which reply is a transfer's completion from its position alone: any second reply from a byte with chip work is assumed to wait for that work. I want the floor model shared, and I want the caller to say outright when a byte's completion leaves only after its write cycle. The programming benchmark's numbers should stay as they are.

Today the benchmark file holds its own copy of the perfect-host model: the HostByte record (replies, windowed, drainAfter, busy), the BitsPerByte and AdapterPacket constants, and PerfectHostSeconds. That function walks the host's bytes under the BoxLink::Window limit. It models each direction of the line one byte at a time and the adapter's latency timer or full packet. It returns the earliest time any host could finish. ProgramWords, ReadWords and DownloadFirmware each build a byte list and report measured time against that floor.

The weak spot is how chip work is tied to replies. Inside the reply loop, when r == 1 and the byte has busy time, busyUntil moves forward before that reply goes out. So the second reply of any busy byte is assumed to be the transfer's completion. In ProgramWords that holds, because only the last word gets an extra reply. But it is a rule drawn from position, not something the caller states. Once the model serves other benchmarks, where a byte may have several replies and chip work without the second one being a completion, the rule would make the wrong reply wait.

So I am moving the model into its own unit, PerfectHost, with a PerfectHost::Seconds entry point. HostByte and BitsPerByte move there too; this file pulls them in with using declarations so the brace-initialised byte lists in ReadWords and DownloadFirmware compile unchanged. The deque include goes with the code that uses it. AdapterPacket and the adapter simulation belong with the model and leave this file as well. Words stays here. I am not keeping a thin wrapper named PerfectHostSeconds in the file. Three call sites are easy to update, and one name for the floor is clearer.

HostByte gains a completionAfterWork flag, and the model should hold the completion back behind the byte's work only when it is set. In ProgramWords the final word now adds its extra reply and sets the flag together, with a comment saying the completion leaves after the last write cycle. Every other programming byte, every read byte and every download byte leaves the flag at its default. The default should be false so that aggregate initialisers with three values stay correct. I still need to check in the new unit how a flagged byte with zero busy behaves. The last word's busy is the cycle only when groupWrites is set. Otherwise the completion should still wait for any busyUntil that earlier bytes left behind, as every reply does now through the max with busyUntil.

The edge cases are the ones the old loop already handled: a byte with one reply and busy time still pushes busyUntil after its acknowledgement, and a drain with nothing outstanding clears the draining state and carries on. The packet-full hand-over uses the packet's last reply's arrival and takes at most one packet per step. Moving the code must keep all of that exactly, including measured / floor never falling below 1.

A test for the shared model should pin down that a flagged completion cannot reach the host before the byte's arrival plus its busy time and one byte time. It should also check that an unflagged second reply on a busy byte is not delayed by that byte's own work. Finally, the three benchmark floors should come out the same as before the move. That is the clearest sign the move changed where the model lives and nothing about what it computes.